The session engine exposes one flat surface where unrelated jobs sit side by side. Binding client events, resetting progress counters, queuing a connection after the session, selecting a site, changing folders, transfers and request completion all hang directly off the engine. That makes it hard to see which part of the engine owns what, and hard to test or change one area without touching the rest. Callers, the UI code and the tests should reach each concern through a clearly named part of the engine. Behaviour must stay exactly as it is.

Today the tests and the UI call everything straight on the engine. The client-event tests call `Engine.BindClientEvents()` in the fixture constructor, `Engine.ResetProgressCounters()` before driving `OnProgress`, `Engine.ConnectAfterSession("site")` and `Engine.PendingSiteNode()` around a cancel. Other callers use `SelectSite`, `Connect`, `ChangeFolder`, `ChangeFolderAfterListing`, `ForgetPendingFolder`, `SetTransferType`, `DownloadFile`, `UploadFile`, `Delete`, `DownloadSelection` and `FtpClientRequestDone`, all on the same object. State and request records already have their own accessors, `State()`, `Request()` and `Record()`, so the engine has partly been split. The operations have not.

The need is cohesion. These calls fall into clear groups. Client event wiring and progress throttling belong to events. Site selection, connecting and the pending "connect after session" node belong to connection. Folder changes and the transfer type belong to folders. Downloads, uploads and deletes belong to transfers. Request completion belongs to the sequencer. I will expose each group through its own accessor on the engine: `Events()`, `Connection()`, `Folders()`, `Transfers()` and `Sequencer()`. This follows the existing `State()`/`Request()` pattern instead of adding more flat methods or splitting into separate top-level objects that callers would have to wire together. Keeping the engine as the single entry point means fixtures like `TTestEngine` and `Form.Engine()` still work unchanged apart from the extra hop.

This is a pure move. No behaviour may shift. In this file the progress tests depend on the counters being reset so the once-a-second update and the remote-path-once behaviour start fresh. The cancel test relies on the pending site node being cleared by a cancel from the progress window. Both must read the same state through the new accessors as before. The fixture must still bind events in the constructor, before any `Deliver()` or `OnProgress` call.

Every call site has to follow: this test file, the request-done tests, the loopback connection tests, the folder-listing helpers in other tests, and the bookmark handling in `TBottomTabs`. That class uses `ForgetPendingFolder`, `ConnectAfterSession`, `ChangeFolder` and `ChangeFolderAfterListing`. There are probably more callers in UI code I haven't checked yet. The compiler will find them once the flat methods are gone, so I will remove them rather than keep forwarding shims.

For tests, I am not adding new ones. The existing suite already pins down what matters: progress updates once a second, the remote path shows once, a zero-byte file shows no percentage, and a cancel clears the pending folder, rename and site node while leaving the next transfer running. Those tests passing unchanged apart from the call paths is the evidence that the regrouping kept behaviour intact. An unrelated reformatting of one expectation in the request-record test comes along but changes nothing.